When the Up->up correction cannot open its input or create its output, the message box says only «Не могу открыть файл …» with the path. It never says why. A missing file, a missing parent directory, a path through a regular file, and an output path that is a directory all look the same to the user. The box should add the underlying reason on a second line, so the user can fix the problem without guessing.

Right now `TUpToUp::Run` calls `FileSource::Open(inputName_)` and, on failure, `CannotOpen` formats `kCannotOpen` with just the path. For the output, `Run(ByteSource&)` first checks `std::filesystem::is_directory` and bails out with the same reasonless box. It then catches `IoError` from the `OutputFile` constructor but throws the error text away. I'll give `CannotOpen` a reason argument and append it after a newline. The input reason comes from an out-parameter on `FileSource::Open`, and the output reason from `error.what()`. I'll drop the directory pre-check so that `OutputFile` itself produces the "это каталог, а не файл" message and every output failure goes through one path. I still need to confirm that `OutputFile` rejects a directory before it creates or truncates anything, because the test insists the directory stays empty.

The tests should pin the exact second line for each case. A missing input gives "No such file or directory". The output cases give "не удается создать файл %s: No such file or directory" when a parent is missing, the same prefix with "Not a directory" when the path runs through the regular file p.up, and "не удается записать файл %s: это каталог, а не файл" for the subdirectory. Each reason names the file, so I'll keep the templates as pairs with the path and fill them through `Sprintf`, which needs `<utility>` and textformat.h. The system-error wording is probably platform-specific. The listing check and the empty `sub` check stay, to prove nothing was written.